The deflater's round-trip tests do not cover input whose Huffman code lengths come out so uneven that the code describing those lengths would itself need codes longer than Deflate's seven-bit limit. The existing "code lengths that must be cut" case only exercises the limit on the literal/length code. I want a deterministic input that forces the code-length code to be limited, and I want zlib to confirm that the stream inflates back to the input. The pieces test also needs attention: its name says piecewise input gives the same bytes as whole input, but what should hold is that it inflates to the same data.

The round-trip test runs a list of cases through the deflater and checks that zlib inflates each result back to the input. One case, "skewed", already pushes the literal/length code past its length limit. Nothing pushes the code-length alphabet, the up-to-19-symbol code whose lengths may be at most 7 bits, into needing a cut. That limit is easy to miss, and a deflater that skips it writes streams that zlib rejects. So I want input whose literal code lengths are spread wide and unevenly enough to produce a skewed code-length histogram.

I'll write a generator that picks 90 byte values from a shuffled 0–255 table, using an mt19937 with seed 1 so the input is the same on every run. Their counts start at 3000 and each one is three quarters of the one before, clamped to at least 1 so the integer division never leaves a value with nothing. The values are emitted round-robin, so most of the data does not form runs for the deflater to replace. The tail is still the most frequent value repeated alone, which doesn't matter here because the aim is the frequency shape. Decaying the counts geometrically gives a deep tree with many distinct code lengths, and that is what drives the code-length code past 7 bits. The generator uses std::iota, so the file needs <numeric>. Whether the deflater already limits that code correctly still needs a look. This case will show it either way.

The pieces test should be renamed. Feeding input in pieces can't reproduce the whole-input stream exactly, because a run is only found inside one piece and runs crossing a border are split. The honest promise is that the piecewise stream inflates to the same bytes. I'll rename it to say that and explain in its comment why the streams differ. Its body probably has to compare inflated output rather than raw bytes, and I need to check that too.